The MJPEG stream listener only binds IPv4 on every interface. It cannot be limited to a single address, and IPv6 clients cannot reach it. It should bind the same address the HTTP server uses, taken from the environment or from [Server] Bind in the configuration. With no address given, it should listen on every interface, IPv4 and IPv6.

Today StreamServer::listen builds its own AF_INET socket by hand. It sets TCP_DEFER_ACCEPT and SO_REUSEADDR, binds INADDR_ANY, listens, and reads the port back with getsockname. That hard-codes IPv4 and the wildcard address, so a configured bind address is ignored. The HTTP side now creates its listener through openTcpListener, which accepts a numeric IPv4 or IPv6 address, or empty for a dual-stack socket. Copying that logic here would leave two versions to drift apart. So I'll call openTcpListener and keep only the stream-specific deferral flag (deferAcceptSeconds > 0). It returns a negative errno, so I return -fd, and it reports the bound port directly.

The header gets a QString bindAddress parameter that defaults to empty, so existing callers still compile. startStream passes frmMain::bindAddress() and names the address in its warning. The address goes through toLatin1, which is fine for numeric text. I should check that the peer counting in accept handles IPv6 peers through peerKey. Tests should show that an IPv6 loopback client reaches the stream with an empty address, that binding 127.0.0.1 works and reports the real port, and that a non-local address returns an errno.